The periodic user refresh only re-reads SIP registrations from the database. Subscribers served through MGCP gateway endpoints are never refreshed, so if an administrator changes one of their records, the running switch keeps stale data until it is restarted. The scan should also walk the MGCP endpoints in use and reload each one from the database, after the SIP registrations.

UserCheckUpdate is driven one step per call. Mode 1 rewinds g_refresh_regno to kRegFirstUser and returns 1. Any other mode advances through sipreg up to kMaxSipReg, calls Sip_Load_User for the next slot that qualifies, and returns 2. Once the registrations run out, it returns -1. MGCP endpoints are now initialised and polled in the main loop, but this scan knows nothing about them.

I'll add a second cursor, g_refresh_endpoint, beside the registration cursor and rewind it to 0 in mode 1 as well. The SIP loop stays first and unchanged. After it, a second loop walks g_mgcp_endpoint up to kMaxMgcpEndpoints. It skips any slot whose in_use is not 1, logs, calls Mgcp_Get_Soft_User_From_Db with the endpoint name and index, and returns a new code, 3. That keeps to one refresh per call, so a large table never stalls the tick, and callers can tell the two kinds of refresh apart.

The header comment needs to describe the new return value. Callers that branch on 2 versus -1 probably need a look to confirm they treat 3 as "keep going". A test should pin down several things: SIP slots come first; then only in-use endpoints are visited, each exactly once; the scan ends with -1; and mode 1 restarts both cursors.